The web host's request handlers write SQL straight into the database. The account-request form builds its own INSERT into hesap_istekleri. The payment form checks cariler for the account itself, and it records a card payment through a private helper that writes three tables. The same kind of inline SQL also appears in the command-line tools and the demo seeder. Move this persistence into the shared storage layer, so that the web host only validates input and renders pages. Behaviour should stay the same: the same rows and columns, the same sequence numbers returned, and the same all-or-nothing transactions.

Today, requestFormPost builds a column list, a list of placeholders and a list of bind values. It starts with olusturma, bilgisayarid and baslik, then appends each form field, turning a null QString into an empty string because the columns are NOT NULL. It runs INSERT … RETURNING sirano inside a Transaction, in a scoped block so the statement finishes before COMMIT on SQLite. paymentPost checks the account with SELECT 1 FROM cariler. It then calls the private recordPayment, which writes three rows in one transaction: a tahsilatlar row, whose document number is "SP-" plus a timestamp and which returns idno; a sanalpos_odemeleri row with a masked card number and taksit 1, which returns sirano; and an ekstre SANALPOS movement that points at both. All of this is storage work held in an HTTP class, and the command-line tools and the seeder carry parallel copies of the same kind of SQL.

I plan to move each operation into a storage module function that takes a Database. insertAccountRequest gets the creation time, the machine id, the title and the field pairs, and returns the sequence number. accountExists takes over the cariler check. recordCardPayment gets a single aggregate: carino, amount, holder, last four digits, authorisation code, bank and a QDateTime. The web host keeps getting the current time and the title text, "Yeni Kullanıcı İsteği", so the storage functions stay deterministic and can be tested with a fixed clock. I could keep recordPayment as a private method and only swap its SQL for calls, but that would leave transaction boundaries in the web host. Putting the whole three-table write inside recordCardPayment keeps the rule that a payment is either visible everywhere or nowhere, next to the SQL it protects.

The includes for the new headers go into the web host: the account requests, card payments and users headers. The users header probably declares accountExists, but that needs a check. The recordPayment declaration leaves Private. PaymentOutcome stays in the web host, and only its authorisationCode and bank fields go to storage, so the storage layer does not depend on the payment provider types.

There are edge cases to carry over exactly. Null values in the request fields must still become empty strings rather than NULL. The column names still come from the form field list, so the new function has to trust its caller in the same way the handler did; I'll check that the field list is still fixed on the server. On SQLite, the RETURNING statement must still be finished before commit, so the scoping inside the new function has to be kept. The date goes in ISO format, the time as HH:mm:ss, and the evrakno as SP-yyyyMMddHHmmss, all derived from the one timestamp, so all three rows agree. The return value is still the sanalpos sequence number, and it is still stored as the ekstre evrakno.

Other callers move at the same time. The register-machine and add-user commands use the users and settings functions. The seeder drops its private insert helpers, calls a shared syncIdentity and writes settings through ayarYaz. The session code gains machine-user lookups. These moves are mechanical, but each one should keep its current transaction semantics.

Tests should check against an in-memory database. insertAccountRequest returns an increasing sirano and stores empty strings for null fields. accountExists is true for a seeded carino and false for a missing one. recordCardPayment, given a fixed QDateTime, writes exactly one row to each of the three tables: the tahsilat idno is linked from both the POS row and the ekstre belge, the masked card ends in the given digits, and alacak equals the amount. If I force a failure on the last insert, no row from the first two should remain.